The update command (u) only repacks a file whose modification time is later than its member's in whole seconds. A game save rewritten within the same second as the stored copy is reported as "not newer, kept", and the backup silently holds stale data. Packing also reads the file straight from disk while a game may still be writing it, so a half-written save can end up in the archive. u should notice sub-second changes wherever the archive kept that precision. The bytes packed should be a consistent snapshot of the file, and a failure to read it should be reported.

Right now `readMembers` keeps only `m->mtime` and `isDirectory()` for each old member, and `sourcesToPack` decides with `s.mtime > it->second.mtime`. Both sides are whole seconds, so two writes inside one second look equal. The member already carries `mtimeNanoseconds` as an optional, and `Source` is gaining a nanosecond field filled from `st_mtim.tv_nsec`. I'll keep the optional in `OldMember` and move the comparison into a small `newerThan` helper.

Comparing raw nanoseconds would be wrong. The header probably stores sub-second time in coarser ticks (`kFileTimeTick`), so a file that hasn't changed would look newer than its own member just because its extra digits were truncated. I divide both values by the tick and compare at the precision both sides actually hold. If the seconds differ, or the old member has no sub-second part because its header keeps only seconds, I fall back to comparing seconds. A member from such a header is then never repacked just because the disk time has a fraction. Folders are untouched: a folder source is still packed only when it isn't in the archive yet.

For packing, the present code opens the file with `::open` only to check that it is readable, closes it, and lets `writer_.addFile` read the path later. That is a race: the check proves nothing about the bytes that get read afterwards. Instead I'll call `readSource` up front. It reads the whole file, accepts the bytes only if size, mtime and ctime are the same before and after, reads it up to `kReadAttempts` times in all, and throws `SourceNotReadable` itself. I then hand the `FileContents` to the new `addFile` overload, which stores them through the held-data source. The error message for an unreadable file moves into `readSource`. I should check that it still names the disk path.

Tests should cover several cases. A member with stored sub-second time and a file rewritten later in the same second must be replaced. A file that differs only within one tick must be kept. A member without nanoseconds at the same second must be kept. A file whose contents change while it is read must end with `SourceNotReadable` and leave the archive unchanged.